Several test files each carry their own private copy of the same small helpers. One writes bytes to a path, one reads a file back as text, and one collects the written text of every scenario document. The quick-fixes test has a local Write and a Documents helper, and other suites repeat the same code under other names. These copies can drift apart. The document one in quick-fixes already concatenates everything into one string, while the others keep one text per document. The tests should all use one shared set of these helpers so that they compare documents the same way.

In the quick-fixes test file there is a local Write that streams text into a binary ofstream. TBroken uses it to save the edited copy of one scenario file. There is also a Documents helper that calls WriteTo on the root of each present document and appends the result to a single string. The refused-message test takes that string after each of two node removals. It checks that Apply leaves the documents unchanged and that the removal did change them. Other suites have their own versions of these helpers: a Written vector in the run-index test, a ToText helper in the shipped-scenario test, and Write/Read in the history test. The shared test-support code does not offer them.

I plan to add WriteFile, ReadFile and DocumentTexts to TestScenario in the shared fixture and point every suite at them. WriteFile creates the parent directories first. That does no harm for TBroken, whose target already exists in the copied folder. DocumentTexts returns one text per file, built from data.Document(file).ToText(), rather than root WriteTo joined into one string. That is the better form for the comparisons: a mismatch shows up per document instead of inside one long joined string. The difference is that Documents skipped files whose root was absent. Document(file).ToText() probably still gives something for such files, and that still needs a look. The test only compares snapshots of the same data against each other, so equality and inequality should mean the same thing as before.

The refused-message test should keep its existing assertions unchanged, now on vectors: Apply fails both times, the documents after the second failure equal the ones taken just before it, and the two snapshots differ. Once the local helpers go, the fstream include in this file may no longer be needed, so I should check it.